The live monitor session owns too much knowledge of the frequency board. It holds a pointer to the board, feeds it readings, and formats board events into event-list lines. The web server and its board API both reach the board through the session. The board should become a separate piece that is wired in from outside. The session should know nothing about it, so that the session and the web side depend on less. Pages and the board API must keep behaving as they do today.

Right now LiveBandServer builds its BoardApi member board_ from the session, and BoardApi looks up the board with session_.board() on every request and after every code check. The band snapshot comes from BandSnapshotJson(session_), which probably pulls the claims through session_.board() too. The session is losing its board pointer and its boardChanged and board() accessors. In their place it gets a reading listener and an announce that can raise an alarm. So the server has to be handed the board directly. I replace setBoardCodes with setBoard(board, stored). It stores the pointer in a new frequencyBoard_ member and passes the same pointer and code lookup on to BoardApi::setBoard. BoardApi then no longer takes the session in its constructor, so board_ is constructed default.

Every BandSnapshotJson call needs the board as a second argument. That covers the /api/band answer, the first message to a new WebSocket client, and each push. Its signature must change to match, and it has to cope with a null board. When no board is set, the snapshot should simply have no claims, and BoardApi still returns 404 for every request because its board_ stays null. MonitorRuntime only calls setBoard when web_ and board_ exist, so the null case is real.

Tests should pin two things. With no board, /api/band has no claims and board POSTs are 404. With a board set, claims appear in both the HTTP snapshot and the WebSocket pushes.